The chat wrapper can only say things with the global prefix and can only kick the way game_pb dictates. Some bot features need to broadcast a line without the prefix, for example when an admin has switched their prefix off, and need to use the game's plain clientkick no matter what game_pb says. Give them both.

Right now ChatCommands::SayAll always sends "say " followed by loaded_.chat_global_prefix and the message, so nothing can broadcast without the prefix. KickPlayer goes through pb_sv_kick when game_pb is on and only otherwise sends "clientkick " plus the slot. Features being split out of the bot, such as broadcasts, join handling and the bad-word filter, probably need each of these on its own. Two small public methods fit better than a flag on SayAll or KickPlayer, because every existing caller keeps its exact behaviour. SayWithoutPrefix sends "say " plus the message. GameKick sends "clientkick " plus the slot with no reason. KickPlayer's non-PunkBuster branch then calls GameKick, so the clientkick string is built in only one place.

Tests should check that SayWithoutPrefix sends the message with no prefix at all. They should check that GameKick sends clientkick with the raw slot, not slot + 1, even when game_pb is on. They should also check that KickPlayer still sends the same two commands as before.